Many advertiser-scoped read commands, such as the campaign copy-task check, each repeat the same boilerplate: open an advertiser client, call the API, print the raw JSON unless the output mode is human, and otherwise format the response. This copying invites drift and makes it hard to change the shared behaviour in one place. Each command should keep only what is unique to it, its API call and its human-readable rendering. The output users see in either mode should not change.

Right now `run` in the copy-task check command builds a session through `cli::NewAdvertiserClient(ctx)` and calls `api::auvana::CheckCampaignCopyTask` with the advertiser ID and `--task-id`. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and only after that prints task_status, ad counts and results. The same four-step shape shows up almost word for word in the blockedword, video, dynamic_scene and app commands. The duplication is the real issue: the session setup and the JSON-versus-human split belong in the runtime, not in each command. I'll split the command into two functions. `call(ctx, Session&)` returns the `Answer<CopyTaskCheckResponse>`. `human(const CopyTaskCheckResponse&)` holds the existing formatting with no changes. The command registration then uses `.run = cli::Answered<call, human>` plus `.access = cli::Access::Advertiser`, so the runtime creates the advertiser session and handles raw output.

With that done, this file no longer needs `core/output.hpp`. I considered a single callback that takes the whole Answer, but passing only the response keeps `human` free of raw-JSON concerns. I still need to check that `Answered` runs the raw-JSON branch exactly as before and passes on errors from session creation and from the call. A test should pin down two things: non-human mode still prints `answer.raw` byte for byte, and human mode still prints task_status and the "ads: x/y copied" line only when task_info is present.